Reading RX samples right after activating the stream, or while another thread is still activating it, fails at once with a stream error. Callers take that as fatal and stop, when the receiver would have been ready a moment later. A read on an RX stream that is not yet active should wait up to the caller's timeout and then report a timeout, not an error. Separately, converting CS16 samples to CS8 is slower than it needs to be on the hot path. Its results must stay exactly as they are.

Today `readStream` returns `SOAPY_SDR_STREAM_ERROR` when the stream is not RX and also when `rx_.active` is false. The second case is really a timing question, not a misuse. It also reads `rx_.active` without holding `boardMutex_`. I am splitting the two cases. A wrong direction stays a stream error. An inactive receiver goes through a small helper, `activeWithin`, which checks `own.active` under `boardMutex_` and polls with `kPollPause` until the deadline from `deadlineAfter(timeoutUs)`. If the deadline passes, the read returns `SOAPY_SDR_TIMEOUT`. Those helpers are probably already used by the sweep and TX paths, but that needs a look. With a zero timeout the helper checks once and gives up, so non-blocking callers still return at once. The new member also has to be declared in the class header.

In `narrow`, the old loop took the absolute value, added 8, divided by 16, and put the sign back. That has branches, and the compiler will not vectorise it. Adding 8, and subtracting one more when the value is negative (via `value >> 31`), then doing an arithmetic shift right by 4 gives the same result. For negative v it computes floor((v+7)/16), which equals the old -floor((8-v)/16). I am replacing `std::clamp` with a plain min/max, which gives identical bounds of -128..127. The shift assumes a 32-bit int and an arithmetic right shift; C++20 guarantees the arithmetic shift.

Tests should cover `narrow` over every int16 value, checking it against the old formula. They should also check that every CS8 value survives widening and then narrowing. For `readStream`, a test should check three things. Reading before activation returns a timeout after roughly the timeout. Activating from another thread during the wait lets the read succeed. A TX handle still gets a stream error.